Sounds are still asked for by bare numbers such as 101 for the click, so nothing stops an unknown id and call sites don't say which sound they mean. Playing a sound should take a named sound, and the benchmarks must keep building and measuring the same sounds.

The benchmarks call Allgemein::PlayWAV with a plain int16_t. BM_PlayWAV casts state.range(0) to int16_t, and BM_OutputStart hard-codes 101, the click. PlayWAV is switching to a scoped sound enumeration, as ProgramWindow::sound(Sound) and frmDraw's sound(Sound::Click) already use. The old integer calls would then no longer compile, or would quietly depend on an implicit conversion. So BM_OutputStart should say Sound::Click outright, which also makes it readable.

For BM_PlayWAV, the benchmark argument is an integer, so I cast it to the enumeration. That is the smallest change and keeps the parameterised runs. It only stays meaningful if the enumerators keep the old numeric values, such as Click being 101. That is probably true, but it needs a look at the enum and at the Arg list on the BENCHMARK registration. Every registered value must name an existing sound. A run should still play each listed sound and time the output start just as before.